When the window closes, the program does not yet treat itself as closing. A walk over the projector list (for example switching power) that is pausing between projectors can wake up and send commands to more projectors while the scene is being torn down. Closing the window should end every walk, queue and pause at once, so that no further command or transfer starts. The background work should also run on the application's own pool rather than Qt's global one, and shutdown should wait for exactly that work.

After app->exec() returns, main resets listFrameMark and the view first. Only then does it call TaskSleep::announceClosing(), destroy the UIController and wait on QThreadPool::globalInstance(). So the closing flag goes up late. A command walk in DeviceListController sleeping through TaskSleep::wait can finish its pause during the scene teardown and go on to the next projector, because nothing yet says the process is closing. The fix is to announce the closing as the very first thing after exec() returns. Then every pause ends and every queue is told to stop before the scene is touched. I also want DeviceListController::stopRequested() to honour TaskSleep::applicationClosing() alongside its own shuttingDown flag, so the walk itself stops and not only its pause. The long comment in main has to be reordered to match.

Alongside this I want every QtConcurrent::run in DeviceListController, UploadManager, DownloadManager, UpgradeMonitor, InterrogatorMonitor and UIController::checkUpgradeFile to go to an application-owned pool. The waits at shutdown can then target exactly our tasks. Probably this also keeps anything else that uses Qt's global pool from holding or joining that wait. The wait must be the same one in both places: main's wait after destroying the UIController and TaskSleep's closeWithTheApplication must both call the new pool's waitForDone. Otherwise a task that started its pause just before the flag went up could be left behind. The DownloadManager and UploadManager header comments that mention Qt's global thread pool need updating.

A test should pin this down. It starts a power walk over three projectors, waits until the first has its command and the walk is in the pause, then announces the closing. After waiting longer than the remaining pauses, no command should have reached the second or third projector, and no toast should appear. Since the closing flag is process-wide, the test relies on ctest running it in its own process.